When the choropleth is limited to a region whose countries lie on both sides of the date line, such as Oceania, the map stays centred on longitude 0. The region ends up split across both edges, or the view is stretched to the whole width. The map should be centred across the date line so that the region shows as one piece, as the map window's views already do.

Right now the choropleth view builds its MapCanvas once from the world geometry. When the view is limited, setRanking only asks for regionOf(ids) on that geometry. For a Pacific region, the places' centres sit near both +180 and −180, so the region spans the whole map. The fix is to pick the geometry per ranking. I keep the world geometry in the view, and when the view is limited I ask WorldMap::centreAcrossDateLine for a centre. If there is one, I build a MapGeometry centred there and hand it to setShapes. The region is then computed on that map, not the world one.

The centre is rounded to steps of 5 degrees, matching the map window. That way nearby regions share one map, and I cache the last centred geometry rather than rebuilding it on every ranking change. Unlimited rankings and regions that go round most of the globe keep the world map.

The accessible description also gets a proper %n plural.

A test should check that centreAcrossDateLine returns a centre for Oceania-like ids. It should also return nothing for regions entirely on one side, for a single place, and for regions covering more than half the globe.